The batch export test compares the xlsx files from an export-only run with the window's own export, but it only checks that the workbooks contain the same parts. It never looks at the footer totals. For the sales report ("Продажби"), the quantity total in the footer should appear in the worksheet as a SUM formula. Nothing currently fails if that total is missing or written as a fixed value.

In ExportOnlyRunWritesTheBytesOfTheWindowsExport, the xlsx branch collects WorkbookParts for the window's file (mine) and the batch file (theirs). It asserts that xl/worksheets/sheet1.xml is present and that both files have the same part lists. Sheet contents are never read. The footer totals can only be known after the last row is written, so they are the piece most likely to go wrong in a streaming export, and the test says nothing about them. The txt/pdfTools check just above is a single-statement if with no braces. I'll add braces there to match the new guarded block.

I'll add a check that runs only when c.Subject is "Продажби", since that report is known to have a quantity total. It runs the existing Tool helper with unzip -p to pull sheet1.xml out of theirs, then expects the text "<f>SUM(". The test still needs unzip, which it probably already relies on. On failure it prints the last 400 characters of the sheet, which is where the footer sits. Other subjects are left alone because their footers may have no formula.